Choosing the memory store at login is tied to the Wissen page today. The window has to build that page just to pick between the worker's memory and archiv.db. The hint describing the worker's memory areas, which the system prompt carries, is also answered by the page. A login should choose the store without constructing the page. The model should learn about the memory areas straight away. When the page is first shown it should list the store's files, and it should still say the memory is unavailable while another program holds archiv.db locked.

Today TWissenPage::SetupMemoryStore does the whole job of choosing a store. It probes the worker with TRestMemoryStore::Probe. If the probe succeeds, it installs a TRestMemoryStore. Otherwise it creates a TSQLiteMemoryStore on archiv.db with a callback that queues MemoryStoreOpened back onto the page, and FStoreOpening guards against stale answers. It logs the description, the reason the worker memory is missing, and the lock notice. It then clears the open file and refreshes the list, swallowing EMemoryStore only when the store is locked. MemoryLayoutHint returns kLayoutHint only when the current store is the REST one. Because all of this lives on the page, the window's SetupMemoryStore calls EnsureWissenPage() at every login. The page gets built whether the user wants it or not.

That coupling is the problem. Choosing a store concerns the memory tool and the window, not a widget. The hint feeds the system prompt, so it should not depend on a page existing. I will move the choice, the opened callback, the stale-open counter and the hint into a separate object owned by the window, named TMemoryStoreChoice. The window constructs it right after the TClaudeMemoryTool. Its context gives it access to the memory tool, the log and an Opened callback. That callback forwards to FWissen->MemoryFilesChanged() only if the page exists. I considered keeping SetupMemoryStore on the page and building the page lazily inside it, but then the page would still own logic that has nothing to do with display. A later change would have to build it again.

What remains on the page is StoreChosen. It clears FMemoryFile and FMemoryDirty and calls RefreshMemoryFiles inside a try that catches EMemoryStore. Before, the catch ran only in the locked case and the unlocked path refreshed without one. The page no longer knows which case it is in, so it always catches. An EMemoryStore from an unlocked store would now be swallowed silently instead of propagating. I will accept that, because the locked case is the one it exists for and the log line comes from the choice object. The comment should say that the lock was logged when the store was chosen. It should also say the list appears once the store opens, which now arrives through Opened and then MemoryFilesChanged.

The window changes in two places. SetupMemoryStore calls FMemoryChoice->Choose with the REST client, database name and archiv.db path, then calls StoreChosen only if FWissen already exists. EnsureWissenPage calls StoreChosen instead of RefreshMemoryFiles when it builds the page outside the demo, so a page created after login starts with a clean editor and the current list. The header drops SetupMemoryStore, MemoryLayoutHint, MemoryStoreOpened, FStoreOpening, the TRestClient forward declaration and the cstdint, exception and filesystem includes. Whatever builds the system prompt has to ask the choice object for the hint now, so I need to check that caller.

Edge cases. An Opened callback can arrive before the page exists; the FWissen check covers that. The lock wait can end after the page is built, and then MemoryFilesChanged lists the files. A relogin can replace the store, and the stale-open check has to travel with the counter into the choice object. The opened callback used to be queued on the page as its context object, so the choice object needs a QObject parent that outlives the memory tool's store callbacks. Giving it the window as parent is probably enough.

Tests should pin down four things. A login with real tools does not build the Wissen page, and the system prompt already contains the worker's area text. Showing the page afterwards lists the worker's file. The existing hint assertions move to the window's MemoryStoreChoice(). Tests that expected the list to be populated right after login without showing the page, like the failed-refresh-after-tool-call case, now have to show the page first.